When a document changes, observers are only told that something changed, never what. A front end that wants to mirror the text has to diff or re-read the whole document, which is slow on large files. Each notification, for an edit, undo, redo or save, should say which bytes and lines were replaced.

Right now IdeObserver::OnDocumentChanged takes only the Document. Document::Changed calls its listener with just the document after an Edit, Undo, Redo or Save, and Ide::Watch passes that through to the observer. A front end like MainWindow gets no information about the range and can only resync everything. I plan to give the hook a second parameter, a TextChange that Document fills in. It carries the kind of change (edit, undo, redo, saved), the byte offset, the removed and inserted byte counts, and the first line with the removed and inserted line counts. Doing it in the hook itself means every existing observer has to be updated once, which beats adding a separate callback that could get out of step with this one. Because of that, the header now needs the TextChange include.

Several other places change with it. Ide::Watch's lambda has to forward the change. MainWindow's override gets the new signature, and its own call after SaveTo passes a Saved change. Document computes the ranges in one shared Replace step that Edit, Undo and Redo all go through. A test should check two things. First, applying every reported change to a copy of the bytes reproduces the buffer through a mix of indent, insert, undo and redo, including CRLF line ends. Second, the reported offset matches LineOffset(firstLine).